The folder box defaults to the desktop folder that Qt reports. On Linux, that path can point to a folder that does not exist, for example when user-dirs.dirs names a localized desktop such as "$HOME/Schreibtisch" that was never created. The default offered should always be a folder that really exists: the named desktop when it is there, otherwise the user's home.

Today DesktopFolder takes the injected desktopLocation if one is given. Otherwise it takes QStandardPaths::writableLocation(DesktopLocation) as is, converts it to native separators, throws InvalidProcedureCall when it is empty, and appends a separator unless it already ends with one. On XDG systems, writableLocation returns whatever XDG_DESKTOP_DIR names, whether or not that directory exists. So the box can offer a path the user cannot save into. I will put the fallback inside a small helper in an anonymous namespace, used only on the default path. It returns the desktop location when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. The injected desktopLocation keeps its current behaviour, so the existing test that feeds it an empty string still expects the throw. The separator handling stays the same. The new helper needs QFileInfo included.

A POSIX-only test should point HOME and XDG_CONFIG_HOME at a temporary dir and write a user-dirs.dirs naming Schreibtisch. It must switch off QStandardPaths test mode, which would hide those folders. It should expect home plus '/' first, then the Schreibtisch path once that folder is made. Afterwards it restores the environment and test mode.